Turning an OS error code into a failure is spelled out by hand at every call site. Each platform file does it its own way, with a private errno_error or last_error helper or with inline fail(os_error_text(...)) calls. We want one shared way to report the most recent OS error, or a given code, so the files stay consistent.

In this POSIX memory file, reserve_address_space and commit_memory each build their failure as fail(os_error_text(static_cast<uint32_t>(errno))). Only this expression needs <cerrno>. The Windows version of the file does the same thing with GetLastError(). The process and filesystem files have their own local helpers that repeat the expression. A shared pair should live next to os_error_text, probably in os_error.h: last_os_error() reads errno or GetLastError() for the caller, and os_error(code) takes an explicit code. Then every site reads the same way, and this file can drop <cerrno>.

One edge case is worth care. posix_spawn returns its error code and does not set errno, so that call site has to use os_error(code), not last_os_error(). The same goes for the Windows create_dir_all, which passes in a code it already captured. last_os_error must read the error value straight away, before anything else can overwrite it. A test should check that a failing mmap or open yields the same text that os_error_text gave for that errno.